The exported usage examples (head pose, blink, pupil, calibrator) have to load the library's own resources. Today nothing tells library code where those resources sit. Code that calls the library should not need to pass a directory. The path should come from where the loaded module actually lives, so installed builds keep working.

The OS utilities file already holds small helpers such as is_readable_file and set_thread_name. Nothing in it finds where the running module is on disk. Code in the tests passes ZOLVEX_ASSET_DIR, but that is a build-time path. The exported examples run inside libzolvex.so, or inside a program that links the code in, so they need a runtime answer. I use dladdr on the address of the function itself, which names the module that holds it rather than the executable. That is why I don't read /proc/self/exe: it would give the program's path, not the library's. Then I canonicalize the path so symlinks like libzolvex.so → libzolvex.so.1 resolve. I append "assets/zolvex_resources" to the parent directory, and the install layout has to keep that.

If dladdr fails, dli_fname is null, or canonical reports an error, I return an empty string rather than throwing. The header comment documents this. The examples probably treat the empty result as a failure and log it. The header needs the declaration and the file needs <dlfcn.h>. A test should check that the path ends in assets/zolvex_resources, sits beside the loaded module, and is never a relative leftover.